Kernel names are typed out as string literals in the classic denoise driver registration, the tests and the benchmark, so a misspelt name only shows up at run time, when lookup fails. There should be one authoritative set of kernel names, so every use is checked when it compiles.

Right now MP_registerClassicDeNoiseDrivers calls table.add with a hand-typed name and a function pointer for nine kernels: DeNoiseAverage, SubDeNoiseAverage, DeNoiseMedian, DeNoiseGapfill, Erode, Dilate, Doppler, RemoveArtifacts and DitherFS. The tests and the benchmark spell the same names again as literals. I could swap the literals here for shared constants and keep the per-module function. But then every module still needs its own hook that someone has to remember to call. I would rather drop this function, and its declaration and the CKernelDriverTable forward declaration in the header, and register these drivers in one place next to the names, probably.

Whoever calls MP_registerClassicDeNoiseDrivers still needs a look, because those nine drivers must still be registered or dispatch will fail. The tests move to the MP_Kernel constants. "MP_calcPixelNoSuchKernel" stays a literal, since it is meant to be unknown. The ScopedDriver destructor should check that restoring the previous driver succeeds. A test should pin down that all nine classic names resolve in MP_kernelDrivers().